A whole-disk duplicate scan keeps millions of result lines in memory, and each line carries its full text: the folder path, the date and the type are copied again into every line that shows them. The folder alone is often most of a line, so memory grows far beyond the distinct text actually found. The found-files list should keep each repeated text once and still sort exactly as the full tab-separated text does today. It should also refuse lines cleanly once its limit is reached, and its per-line overhead should stay small.

Today the store copies each whole line into 4 MiB blocks and keeps one 64-bit reference per line. The offset sits in the high bits and the length in the low 23 (kLengthBits). Fields inside a line are split by NUL, and the sort reads NUL as TAB. So a file's folder, date and type are stored again for every file, even though a listing has one folder for all its files and dates and types come from a small set. sortCaseless also moves the references themselves and hands back a vector mapping each new place to the old index. That costs another four bytes a line and leaves the caller to carry the permutation.

I want a line to be made of slots. A slot holds either the line's own text (a name, a size) or a number into a table that keeps each text once. Every line in a store has the same shape: a list of slots, plus a width per table. A table that stays under 65,536 texts can use 2-byte numbers instead of 4. The caller declares this when it builds the store. The line's bytes start with its table numbers. Each own text follows after its length, which takes one byte when it is below 0xFF and five bytes otherwise. A folder followed by a file name is one displayed field, so a slot can continue the field of the slot before it without a separator. I allow at most one such multi-slot field and at most eight slots. That keeps the piece array fixed in size, which is why a read returns a small Line of string_view pieces instead of one contiguous view.

With lengths kept in the line's bytes, the per-line reference can shrink to 32 bits. That caps the store at 1024 blocks of 4 MiB, so append has to refuse a line once the last block is in use, and callers get a way to ask whether the store is full. Table texts still use the 64-bit offset-and-length form, since there are far fewer of them. For sorting, I keep a separate order vector of added indices and leave the references in place. The sort items pack to twelve bytes. Readers translate a place back to the order added through one helper, so sortCaseless no longer needs to return anything.

The comparison must give the same result as comparing the joined text. The eight-byte key has to gather bytes across piece boundaries, and the byte-wise tiebreak has to walk a cursor over the pieces. A separator piece must still fold to TAB. A byte below TAB must still sort before it. A line that is the start of a longer line must still come first, and equal lines must keep the order they were added in. Empty own texts and empty table texts must produce zero-length pieces without upsetting the cursor.

The scan code has to change with this. It should add the listing's folder to the folder table once per listing and skip listings with no files. If the table refuses the folder, it drops that listing's files. Each line then passes its numbers and own texts. The scan also has to know which slot holds the size. Whatever consumed the permutation that sortCaseless returned probably needs moving to the added-index lookup. The duplicate grouping and output paths that read lines as one string_view still need a look.

The test should build lines shaped like real ones: an own size, a date table, a folder table continued by an own name, and a type table. Values should differ in every slot, across slot boundaries, past the first eight bytes, by a byte below TAB, by separator versus TAB, and by case alone. There should be enough lines that both sort passes run. After sorting, the order and the split fields must match a stable sort of the joined texts under the folded rule.